When a movie fails to play, the error box shows only a bare DirectShow-style code such as VFW_E_UNKNOWN_FILE_TYPE or VFW_E_CANNOT_RENDER. It does not say which file failed or what is wrong with it, so a user or modder cannot tell a missing file from a corrupt one or from a format the decoder does not support. The box should keep its familiar message. Its detail, and the program's stderr, should also name the file and explain in plain words why it failed, including the decoder's own description of the error where one exists.

Right now the decoder's Open takes the path and one out-string, `error`, and fills it with a short code name. When avformat_open_input fails, it always sets VFW_E_UNKNOWN_FILE_TYPE and throws away the return value. A failing avformat_find_stream_info likewise becomes VFW_E_INVALID_FILE_FORMAT. Having no usable video or audio gives VFW_E_CANNOT_RENDER, and a failed packet or frame allocation gives E_OUTOFMEMORY. The caller wraps that code in EDirectShowError and throws. The useful part is the ffmpeg return code, and it is dropped before anyone can report it.

I want the short names left exactly as they are, because the error box shows them and people may match on them. So I'll add a second out-string, `reason`, beside `error` instead of folding the detail into the code. I'll capture the return code in an if-initializer and turn it into text with av_strerror through a small helper. For open failures I'll separate AVERROR_INVALIDDATA ("not a movie file ffmpeg can read") from everything else ("the file cannot be read"), which covers missing files and permission problems. The no-streams and out-of-memory branches get fixed wording, since there is no ffmpeg code to show for them. The header comment has to describe both strings. Other callers of Open, if there are any, need to be found and updated.

On the playback side, the player should build the EDirectShowError with the code as its message and attach the file name and reason through the existing file-error note helper. As I understand that helper, it puts them in the detail and writes them to stderr; I'll check that before relying on it. The later throw, for a movie with no frame decoded and no audio, should use the same path with its own reason. A test should check that a nonexistent path and a garbage file both still report VFW_E_UNKNOWN_FILE_TYPE, but with different reasons, each ending in ffmpeg's error text.